Image captures currently pass through without ever being cropped. The cut-out options in the main window (the "choose area" / "cut directly" radio buttons and the left/right/top/bottom margin boxes) do nothing. The wanted outcome is that the image pipeline honours these settings, trimming the margins or letting the user pick an area in the cut-out dialog before resizing and saving.

Right now createWindows builds the Tcutauswahl dialog and calls Sprache on it, but it never keeps a reference. Nothing wires it into m_ownStages, which already has text actions, image save and resize attached. Because no cut stage is attached, the pipeline's cutImage hook probably just returns the working bitmap unchanged. The cut stage needs three things: the cut-out dialog, which only exists once it is created here after the main window, the main window's cut controls, and m_desktop. So I attach it at this point rather than when the other stages are built. That also matches how attachImageSave and attachResize take late dependencies.

I keep the Tcutauswahl reference from keep() and call Sprache on it separately. Then I build the CutStage from a CutControls bundle: rb_cutimg_auswahl, rb_cutimg_direkt and the four act_zusch combo boxes. I also hand it m_desktop, presumably so the stage can show the dialog. A test should check three things. With the direct option, the configured margins are trimmed. With the selection option, the dialog's choice decides the crop. With no stage attached, the bitmap passes through unchanged.